The GUI timing harness reaches straight into CMainFrame's public fields. It reads `top_view` and `tree_view` directly, and it loads a store by sending a window message with an item pointer cast to an integer. The main frame's header is moving its panes and the rest of its state behind private members, so the harness will stop compiling. The harness should keep measuring the same things: load time, row count, scroll, sort and deselect timings. It should do that only through what the window deliberately exposes, so that later changes to the frame's internals don't break it again.

Today the harness reaches into the main window's internals. It dereferences `frame.top_view` for the list, the model and the sort calls. It calls `frame.tree_view->add_opened_paths` and `frame.tree_view->tree()`. It starts a load with `send_message(WM_LOAD_DBX_ITEM, reinterpret_cast<std::uintptr_t>(item))`, which is why it includes "app/window_messages.h". The frame header is turning those public fields into private `m_` members. Its class comment now says the panes are found by their object names: "treeView", "topView", "bottomView" and "progressDialog". The frame also gains `add_opened_paths` and `load_dbx_item` as public entry points.

I could add public getters for the panes to CMainFrame. That would just re-expose the internals the header change is trying to hide. Looking the panes up with `findChild` by object name uses the contract the header documents and adds nothing to the frame's interface. So I'll write two small helpers, `top_view(frame)` and `tree_view(frame)`, that return references. The screenshot tool gets the same pair, so both tools read the same way. For the actions, I'll call `frame.load_dbx_item(item)` and `frame.add_opened_paths({shown})` directly. That removes the pointer-to-integer cast and lets me drop the window_messages include. The screenshot tool still uses `send_message` for `WM_PREVIEW_ITEM`, but this file no longer needs any message constants. That is probably why the include can go; I'll confirm by building.

The helpers dereference whatever `findChild` returns. If a pane's object name ever changes, the result is a crash, not a clear failure. For a measurement tool that's acceptable, since the names are documented on the class. `timed_ms` now looks up the top view on each call. A `findChild` walk is cheap next to a repaint, but it does fall inside the timed region. The sort timings already bind `view` once, and that binding stays. The timer still starts before the load call, so the click's own work keeps counting towards the load, as the existing comment says.

The checks are mostly that the harness compiles against the new header and behaves as before. `run.rows` should still match the model's size after the listing. The scroll, sort and deselect numbers should come out for every recovery mode in NAMES. And the first top-level tree item should be the path passed to `add_opened_paths`.